Importing scores from the host, whether from the spreads/scores feed or from the weekly score strip, gives the user no way to back out of a slow or stuck download. It also treats every download problem alike. A user who wants to abort should be able to cancel the transfer. A cancelled import should change nothing and show no error box. A real failure should still be reported as before. The score-strip import in particular should leave the in-memory schedule untouched when the user cancels.

Today newimportscores calls FetchHostFile(url, kFeedScoresFile) with no parent, so any progress or cancel UI has nothing to hang on. Every non-ok result shows DidntGetText. ImportScoreStrip makes a QTemporaryDir, downloads ss.xml into it with DownloadUrlToFile, and reads the file back. It treats any failure as an empty strip and passes that to ReadScoreStrip and UpdateFromScoreStrip. There is no cancel at all, and the temp-file round trip exists only because the old call wrote to disk.

FetchHostFile is gaining a parent widget and now goes through platform::Download and SaveDownload, which report a cancelled flag. In newimportscores I pass parent and skip the message when got.cancelled is set; a real error still gets the DidntGetText box. For the strip I build a platform::DownloadRequest directly and call platform::Download(request, parent). It uses the ScoreStripUrl, the "ss.xml" label, Transfers().hostFileBytes as the cap and HostTimeouts() for both timeouts. That hands me the body in memory, so the scratch directory goes away. I don't route it through FetchHostBody because that one sets wholeLines, which suits line-record files. The strip is XML, so I leave wholeLines unset. I also don't want the strip saved to disk.

The edge case is cancel. ReadScoreStrip on an empty body would behave like an unreachable host, and the update would still run. On cancel I restore s.Schedule to inMemory and return before any update. A failure that isn't a cancel keeps the old meaning of a strip with no elements. Tests should cover three things: a cancel leaves the schedule unchanged and shows no message, a failed fetch still shows the error, and a good body is parsed as before.